The graph panel and the pan slider both publish many integer and colour properties to the filer. Each one does it through its own pair of local lambdas that wrap DefineInteger, so the two controls carry the same boilerplate, including the cast between TColor and a 32-bit integer. This is tedious to read and easy to get wrong when a property is added or a new control needs the same pattern. I want one shared way to publish an integer or colour property, backed by a member setter, that every control can use. The stored names and values must not change.

Right now TGraphPanel::DefinePublishedProperties first calls the TPanel base, then builds two lambdas, `integer` and `colour`. Both take a name, the current value and a pointer to a member setter, and call filer.DefineInteger with a callback that invokes the setter on `this`, passing true as the last argument. The colour lambda casts the TColor to std::int32_t when writing and casts back when reading. TPanSlider has the same two lambdas, differing only in the class named in the member-pointer type. The duplication comes from the lambdas being local to each method and typed on the concrete class, so neither control can reuse the other's.

I plan to move this into a shared controls header, stored_property.h, with two templated free functions, DefineStoredInteger and DefineStoredColor. Each takes the filer, the name, the value, the owning object and the member setter, so one definition serves any control class. I prefer this to a protected helper on TPanel because a free template needs no change to the panel's public surface and also works for controls that do not derive from TPanel. Passing `*this` explicitly keeps the call sites readable. Boolean properties such as Vertical and Stereo are few, so they stay on direct filer.DefineBoolean calls.

The behaviour must stay the same. The helpers have to pass the same property names in the same order and keep the true flag on DefineInteger. Colour must still go through std::int32_t both ways, so existing stored forms read back unchanged. The setters still receive the value from the filer rather than writing the field directly, so any clamping or invalidation inside SetGLeft, SetMin and the others still runs. The filer.h include moves into the new header, and both control files include the new header in its place. Other controls with the same lambda pattern probably exist and still need a look.

A test should stream a TGraphPanel and a TPanSlider with non-default integers and colours, read them back into fresh instances and compare every property. It should also check that the stored output matches what the old code produced, property names and order included.